Pasting many share addresses hands them to a batch that extracts each in turn, but the main window still does much of the batch's work. It owns the batch, keeps its own saved and failed counts, and decides when the batch is over. Whether it is busy is judged from the state of the 提取视频 button. A press of 提取视频 can start a run while a batch address is still being fetched, so two extractions overlap. I want one extraction at a time: a press made during a run waits and is taken when the run returns, and one notification comes when all downloads and extractions are done.

Today Form1::setupDownloadList builds the BatchRun itself. It gives it the download list, a folder lambda, and a busy test of `!Command1->isEnabled()`. It also installs the re-extract hook on the list through `extractOnItsOwn`. The list emits `batchEnded` when its queue has no unfinished items and something has saved or failed. Form1::batchFinished adds the counts to `savedInBatch_`/`failedInBatch_` and returns early while the batch is still running. A separate handler on `BatchRun::extracted` calls `batchFinished(0, 0)` to flush the counts. So the idea of "the list is idle" is split between two objects, and the window fakes a zero-count call to get there.

The overlap comes from the busy test. The batch only checks whether the button is disabled. Nothing stops Command1_Click from entering while a batch address's page fetch is waiting. The window's run probably processes events while it fetches, so a second press can also re-enter the window's own run. Extraction state needs real flags, not the look of a button.

I'll move the batch into DownloadList. The list will construct it, install its own re-extract (calling `extractVideo` with the site and hosts), and own a single idle check. That check runs from both the queue's change handler and the batch's `extracted` signal. It emits only when nothing is unfinished, the batch isn't running, and something saved or failed, then resets both counts. Form1 then takes the two counts straight from a `finished` signal and drops its own accumulators. The window still needs to tell the batch when it is busy, so the list will pass a predicate through to the batch. The window also needs to hear when one batch address returns, so it can take a waiting press.

In Command1_Click, if the window is already extracting or the batch is mid-extraction, I'll only mark the press as waiting and return. Otherwise I set `extracting_` around `driver.run()` and check for a waiting press afterwards. The busy predicate includes the waiting press itself. Otherwise the batch could start its next address between the return and the retaken press, and the press would starve. Taking the press goes through a zero-delay timer, so it never recurses inside the returning run. It clears the flag with `std::exchange` so two triggers don't run it twice. It also checks again that neither the window nor the batch is extracting. The batch and list headers move under `downloads/`, so the includes change with them.

Tests should cover these cases:
- A press during a batch page fetch runs exactly once, after that fetch returns.
- The batch does not start its next address while a press waits.
- Two quick presses during a window run yield one extra run.
- Downloads that end before the batch finishes extracting produce one `finished` with the summed counts.
- A batch with no saves or failures produces no notification.